The benchmark and helper code builds with implicit conversion warnings. Examples are integer elapsed-time values turned into double, a size count divided by a double, and similar mixed arithmetic. The build should be clean under stricter conversion warnings without changing any printed numbers, so that real warnings are not lost in the noise.

In this benchmark's main, `wall.elapsed()` returns an integer millisecond count. It is divided by `1000.0`, so it is converted to double without saying so. Later, `urls`, a `size_t`, is divided by `seconds` for the URLs-per-second figure, which is another implicit integer-to-floating conversion. A conversion-warning pass flags both. Writing `static_cast<double>` at each spot makes the intent explicit. The arithmetic stays the same: the values were already promoted to double before the division, so the printed output should not change. For `urls` I could switch to floating division through `perUrl` or keep a separate double copy. A cast right at the use site is the smallest and clearest fix, and it matches `perUrl`, which already casts its `size_t` operand.

The same kind of fix probably belongs elsewhere in the build. That covers the other benchmark main that computes seconds from `wall.elapsed()`, `CpuTimes::now` adding `tv_sec`/`tv_usec`, `scheduleFlush` passing a `qint64` to the timer, and the `random()` result being narrowed to `uint32_t`. No behaviour test applies here. The check is that the build emits no conversion warnings and the benchmark output format is unchanged.